The trailing comments on the members of the build-profile struct (`Profile`) do not line up. The first four sit at one column and the last two sit further right. I want the file to match the project's formatter output, so later edits don't carry unrelated whitespace noise.

In `Profile`, the comments on `legacy_accounts`, `legacy_labels`, `destination_service` and `destination_account` share one column. The comments on `destination_accounts` and `noncanonical_destination_account` start further right because those declarations are longer. The formatter aligns trailing comments on consecutive lines to a single column, so it flags this block. The fix is to move the first four comments right to the column the longer two already use. I could instead move the comments above each member or shorten the names. Either would change how the struct reads for no gain, and renaming would also touch every caller.

This is whitespace only, with no change to member order, types or behaviour. The same formatter pass is probably being applied across other files at the same time, covering include order and line joining or wrapping. There is nothing new to test. The existing build and tests should still pass, and a formatter check on this file should come back clean.